The painting step of a render runs effectively on one thread, even though the scale painter can spread large arrays over several threads and the render options already carry a thread count. Painting should honour that setting, with 0 meaning one thread per core, give the same colors, and still report progress while large pictures are painted.

Today ZORPaintValues builds its PaintOptions with only undefinedColorForNaN set, so the painter's threads field keeps its default. The grid is painted in pieces of max(1, 65536 / width) rows, about 65536 values each and usually fewer when the width does not divide evenly. The painter only goes parallel for arrays of at least kParallelThreshold, which is 1 << 16. So most pieces fall just under the threshold and are painted serially. I could lower the threshold, but that would affect every painter caller and make small arrays pay for threads. Instead I will take a threads argument, defaulting to 0 in the declaration so other callers keep compiling, and pass options.picture.threads from ZORRender. A negative value is clamped to 0 before the cast to unsigned. I will also raise the piece size to about 1 << 20 values. That keeps each piece well above the threshold while the loop still reports progress piece by piece. A single row wider than that stays one piece, as before.

The header comment for step 3 should say what threads means. A test should check that a grid painted with one thread and with the default produces identical blocks and colors. It should include a grid that spans several pieces and a width that does not divide the piece size.